The summary conversion's error handling carries more than can ever happen. Its failure message has special rows for printer cancellation, missing data, duplicate or missing files, and it stays silent for some of them. None of these can come up when converting to a file, because no printer is involved and no file is opened twice or found missing midway. The file-existence check also inspects the folder separately before the file itself. I want only the cases that can really occur kept. A missing path, or a missing folder, should still give a plain false with no message.

Today `mensajeImpresion` maps error numbers 53, 55 and 2055 to an empty string. It maps 20545 to a cancellation text, 482 to the no-printer text and 380 to the nothing-to-print text. Everything else becomes "Error Técnico : (n) descripción". The catch in `ImprimeArchivo` then shows a message only when the text is non-empty. In this conversion there is no printer dialog to cancel and no file opened twice or lost halfway. So only 482 and the generic row can arise, and the silent cases only hide what would otherwise be a real failure. I'll reduce the function to those two rows and have the catch always call `core::Mensaje`. A comment on the function should say why the rest of the table is absent.

`HayArchivo` resolves the trimmed path and, when there is a "/", first calls `busca` on everything up to and including the last slash. It returns false unless that is a directory. Only then does it look up the full path and require `S_ISREG`. Looking up the full path alone should already cover a missing folder, or a folder that is really a file. I expect the system to reject such a path, and `busca` to return something other than 1 without a message. The real result then comes from the single lookup. I still need to confirm in `busca` that the "not a directory" case is silent like "not found", and not reported under "Error de Ejecución". If it is silent, the earlier folder test is just a second system call.

The header comment for `HayArchivo` should change to say that a missing file or folder gives false without a message. Tests should check that `HayArchivo` returns false silently for a path under a missing folder and for one under a regular file. It should return true for an existing file. A failing conversion should always produce a visible "Impresión" message.